The single-vector matrix-vector path does more memory passes per row than it needs to. For every row and step it decodes the packed weights into a temporary plane, then runs a separate pass that multiplies that plane by the activations. Every step also rearranges the activations into planes, even for formats whose combine never uses activation sums. The inner loop is the hot spot of inference, so this extra traffic costs throughput. The wanted outcome is the same results from that path with less per-row work. The batched path should keep its current behaviour.

Today `matvec_group` does three things per step. It calls `L::activation_planes` to lay the step's activations out as `xs`. Then, for each row, it calls `L::decode` to fill a `values` plane with lane values and `L::multiply(values, xs, …)` to form `products`, which `L::lane_sums` reduces. The `values` plane exists only to be read back once by `multiply`. The `xs` plane is needed only for that multiply and, when `M::kNeedsActivationSums` holds, for the `sx` sums. So most formats rearrange activations they could read straight from `x`, and every row writes and rereads a full plane for nothing.

I plan to fold the multiplication into decoding. `decode` gets an optional `const C* x` holding the step's activations in column order. When it is non-null, `decode_unit` stores `A::mul(value, x[…])` instead of the bare lane value. For unit `u` the activations start at `x + u * kUnit`, and the second half reads from offset `kSegment`, which matches how `j0 + h * kSegment + i` walks the block. This only works if `activation_planes` places column `u * kUnit + h * kSegment + i` at plane `h`, offset `u * kSegment + i`. I infer that mapping from how the halves are decoded, but I still need to check it against `activation_planes` before relying on it. With the multiply inside the decode, `matvec_group` no longer needs `values`, and `activation_planes` only runs under `kNeedsActivationSums`, where `sx` still comes from `xs`.

One alternative the code suggests is keeping `decode` as it is and only skipping `activation_planes`, with `multiply` reading `x` directly. That still leaves the temporary plane. Another is a separate fused function next to `decode`. A template flag on `decode_unit`, chosen at runtime from whether `x` is null, keeps one decoding loop and lets the compiler specialise both forms. I am also folding the two half loops into one loop over `h` with `#pragma GCC unroll 2`. Then both forms share a single body, and passing `planes` as an array avoids a second copy for `kHalves`. When `kHalves` is false the loop runs once, and `planes[1]` is computed but never written. That is pointer arithmetic into `out.p[1]`, which I expect to be a real array member, so it should be harmless.

The batched path in `matvec_by_batch_group` decodes one row of weights and reuses it across several activation rows. It cannot bake a single `x` into the decode, so it passes `nullptr` and keeps calling `L::multiply` per batch row, exactly as before.

The fused inner loop only pays off if `lane_value` vectorises well once it is inlined into the unrolled loop. The rounding helpers it probably relies on now use signed 32-bit arithmetic, which SSE2 compares directly, so I don't expect them to block vectorisation. I'll check the generated code on the target anyway. The partial last step still works the same way: `units` bounds the decode, and `lanes` bounds the sums and the accumulation.

A test should check that `matvec_group` gives results identical to a reference decode-then-multiply, for every format. Both kinds matter: ones with `kNeedsActivationSums` and ones without. It should cover `K` values that leave a partial final step. Both unit layouts should appear, `kUnit == F::kBlock` and several units per block. Both kinds of `kHalves` should be tested. The batched path should also be checked against the single-vector path on the same weights, so a layout mismatch between the `x` offsets and `activation_planes` shows up in either path.